The snapshot check lets several bad files through and wrongly turns down some good ones. A version 2/3 .Z80 whose compressed memory block expands to something other than a full 16K page passes, even though it would leave part of the page stale or spill into the next one. Version 1 files stored without compression (flag byte with bit 5 clear, or 255) are run through the decompressor, so ED ED sequences get misread and a truncated file is not reported correctly. A text file renamed to .z80 or .sna also gets misleading messages. Each of these cases should get a clear, specific verdict.

Right now version1Problem always unpacks the memory after the header with the ED ED run decoder. The only thing it looks at is whether 48K came out and whether an end mark was seen. It never reads the compression flag in byte 12, so an uncompressed 48K image holding ED ED n b gets expanded, and its verdict is wrong. I'll read the flag first, mapping 255 to 1 because old writers put it there, and test bit 5. When the image is uncompressed, all that matters is that at least 49,152 bytes follow the header. If fewer do, the message should say so and add "(stored without compression)". I'm reading the flag rather than sniffing the data because the loader clearly goes by the flag: its new test takes ED ED as plain bytes for both 0x00 and 0xFF.

In version2Problem a compressed block is only checked for a last run that is cut off. I'll keep that check and also compare u.written with kPageSize. The message should name the page and the size the block really expands to, using groupedNumber, for example "expands to 765 bytes, not 16,384". For the tests, one helper builds a 12-byte page-8 block of three ED ED FF 55 runs, which gives the short case. The long case adds one to a run count.

For text, I'll look at the first 64 bytes. If none of them is a control character other than tab, CR or LF, or DEL, I'll call the file text. A real .SNA header starts with I and the alternate registers, and a .Z80 header holds 0/1 interrupt flip-flops at bytes 27 and 28, so neither can pass as text. This check runs after the empty-file check and before any format-specific size check. That way a 49,179-byte .sna made of 'x' characters is reported as text and not accepted as a snapshot. The tests should pin down each message exactly. They should also show that an uncompressed v1 file with ED ED, and one with flag 255, both pass.